The base64 code pulls in one catch-all internal header for the hash kernels only to get byte-order load and store helpers and its lookup tables. The helpers carry an "hk_" prefix, even though base64 has nothing to do with hashing. The same helpers are also spread across a separate big-endian word header used elsewhere. I want the base64 encoder and decoder to depend only on what they really use: byte-order access, their own tables and the kernel declarations. Call sites should use plain, purpose-neutral names. Behaviour and output must not change.

Today the portable base64 routines include the hash-kernel header and call hk_load_be64, hk_store_le64 and hk_store_le32. The encoder loads eight big-endian bytes to form two 24-bit groups while at least three groups remain. It looks up kPairs for each 12-bit half and writes eight output characters with one little-endian store, then falls back to one group per step. The decoder packs two place_word results into one 64-bit little-endian store. It stops at the first word carrying kPadFlag. The helpers have nothing hash-specific about them. The prefix and the header choice only reflect where they happened to be defined first.

I am splitting the shared material by purpose. Byte-order access goes into its own header, which also replaces the older big-endian word header in the SHA-256 and AES code. The base64 tables and the kernel declarations each get their own include. The helpers drop the prefix and become load_be64, store_le64, store_le32 and so on in quorvel::detail. A thin alias header that kept the hk_ names would be the smaller edit. But it would leave two spellings for the same operation, so I am renaming at every call site: CRC-32, MD5, MurmurHash3 and base64. The base64 table header still needs a look to make sure kPairs and whatever place_word uses are declared there.

The encode and decode loops keep their bounds and byte layout. The eight-byte load while ngroups is at least three, and the decoder's done + 2 < ngroups condition, are untouched. Only the helper names change. Existing round-trip tests should still pin this down. I would check encoded output for inputs spanning one, two and three or more groups, and confirm that decoding stops at the padded group with the expected return count.